When a user types a number the moment an entry dialog opens, the keys should go into the dialog's first field and replace the value it shows. This should hold for page size, a position entered with SPACE, set size, angle, corner radius, layer name, polygon sides, symbol name and text. The typed digits must not land in front of the old value or somewhere else in the dialog. Likewise, the choice dialogs (text alignment, sizing mode, circle/ellipse format) should open with the keyboard on their choice, so that Down, Space and Enter pick the next item. Keyboard users rely on both behaviours.

The entry-dialog tests already type through the X server. EnterPressesOkAndEscapeCancels checks that Enter accepts and Escape cancels, but nothing checks where the keys are when a dialog first appears. That matters to someone who starts typing straight away. If the first field has the keys but its text is not selected, typing "7" gives "7148" instead of "7". If the keys sit on a button or on nothing, the digits are lost. I want a test that opens each dialog whose first control is a field, waits until KeysAreIn the dialog, types "7" and presses OK. It should then expect only the first value to change: "7 x 1000" for the page size, "7 60" for Set Size, and plain "7" for the single-value dialogs. The dialogs' own setup of initial focus and selection probably needs a look wherever one of these fails.

The choice dialogs are built inline in EnterPressesOkAndEscapeCancels as lambdas with fixed starting values (2, 3 and 1, 2). The new choice test needs them to start at 0, so that Down moves from the first item to the second. Rather than copy the lambdas, I will make SizingMode, CircleFormat and TextAlign fixture methods that take the starting choice and return the same std::function<bool(wxString&)>. The old test then calls SizingMode(2), CircleFormat(3, 1) and TextAlign(2) and stays as it was. For the choice test the expected results are "1", "1" and "1 1". The circle format's type starts at 1 and must stay 1, which shows that only the first choice moved. I record FocusedName() when the keys arrive and attach it to each failing expectation, so a failure says where the keys actually were.

The position case is the awkward one. The dialog comes up from the canvas's WaitPosition when SPACE is pressed, so the key has to be sent while that wait runs. The wait handles only input events, not queued work, so I press SPACE from a one-shot wxTimer. Before pressing, I raise the frame and use FocusField on the canvas, the way a window manager gives the keys back to the document's window. SetMainWindow(frame) has to be set for the duration and cleared afterwards. A wxEVT_CHAR binding on the canvas notes whether SPACE arrived. A guard timer set to kWaitGuardSeconds fails the test and calls TInputLoop::EndRunning if it never did, so a lost key cannot hang the whole suite. The returned point has the canvas origin taken off, so "7 0" is relative to the page.

The layers case sets layer 0's name to "walls" and expects "7" afterwards. The text and symbol cases seed "Kitchen" and "Door", so replacement is visible rather than assumed. Polygon sides goes through AskInteger with bounds 3 to 20, and 7 falls inside them.

For robustness, the script filters out wxMessageDialog. A refused entry that pops up a message therefore does not count as the scripted dialog, and script.Count() must be exactly 1. If the dialog is still modal after OK, the script records a failure and presses Cancel, so the loop can go on to the next case. The choice script does the same when Enter fails to end the dialog.

The test must pin down three things. First, the first field is focused and fully selected on open. Second, the other fields are untouched. Third, each choice dialog starts with the keys on its choice control, not on a button. The new header includes (wx/timer.h, text_entry, main_window, input_loop) follow from these cases.